Creating a new LV (workspace) is slow because every new one builds its database table by table, even though each new LV of a given edition starts out the same. Within one process, only the first new LV should pay that cost. Every later one should start from the bytes the first one had before its project row was written. The resulting file must behave exactly like one built from scratch: write-ahead journaling, the same connection settings, and the same detection of our metadata table. Tests must still be able to force the table-by-table path so the two results can be compared.

Right now the path-based `Connection` constructor opens the file with `sqlite3_open_v2` and then sets up the handle inline. It turns on extended result codes, sets a 3000 ms busy timeout, registers `jetfunc`, and runs `PRAGMA cache_size = -65536`. A second way of opening a database needs exactly that setup, so I'll move those four steps into a private `Configure()` and call it from both places. That keeps the two paths from drifting apart. The query-only pragma stays where it is, in the path constructor, because it only belongs to that path.

For the image itself I'll use `sqlite3_serialize` on "main" with no flags. It hands back a copy that I wrap in a std::string and free with `sqlite3_free`. A null return goes through `ThrowSqlite` as `SQLITE_NOMEM`. The workspace manager can hold that string and reuse it for later new LVs.

I'll open from an image with a tagged constructor, `FromImage`, rather than `sqlite3_deserialize`. A deserialized database lives in memory, but a new LV has to be a real temporary file in WAL mode with its own locks. So the constructor does the following:
- It refuses if the path exists (`kErrDatabaseExists`) and checks that the parent directory is a directory.
- It creates the file with `O_CREAT | O_EXCL` through `AfxOpenNoFollow` and writes the bytes whole with `AfxWriteAll`.
- It saves errno before close, and on failure it removes the partial file and reports the error, using EIO if errno was zero.
- Only then does it let SQLite open the file. Writing before SQLite opens it matters, because no SQLite lock is held yet that closing our own descriptor could drop.

After opening, I read `sqlite_master` to prove the image is a whole database. A serialized WAL database's header may still say WAL, or it may not. So I check `JournalMode()` and call `SwitchToWal()` only when it isn't already "wal". `m_hasMeta` comes from the presence of `__tv_fields`, as it would on a normal open. Any failure closes the handle and removes the file along with its -wal and -shm siblings, so a failed attempt leaves nothing behind.

`SetWorkingCopy` sets `synchronous = NORMAL`. For a temporary working file in WAL mode, syncing only at checkpoints is enough, and the caller decides when it applies. The workspace side also needs `ForgetNewLvImages()` so tests can drop the cached image and force the table-by-table path again. The manager's `NewWorkspace` still needs a look, to capture the image just before the project row is written and to keep it per edition.

Tests should pin down several things:
- An LV made from the image matches one built table by table in schema and content.
- It runs in WAL mode and reports the same `m_hasMeta`.
- Opening onto an existing path throws `kErrDatabaseExists`.
- A missing parent directory gives `kErrInvalidPath`.
- A truncated image fails and leaves no file, -wal or -shm behind.